The main window currently does the login itself. Its constructor builds the identity record and the connection, then runs a gate callback that drives the login window. Because of that, tests and the benchmark have to hook into the middle of the constructor to log in or to stop the server. The window should be built from a session that has already logged in, so logging in and building the window are separate steps. The test fixture should log in first and then hand the resulting session to the window.

Right now `MainWindowFixture::loginAs` returns a `TForm1::LoginGate`, a lambda that takes the half-built form. It sets the computer id, builds a `Tgirisform` parented to the form on `form.bagc` and `form.sbilgi`, fills in the user name and the user name plus "123" as password, clicks, and asserts the dialog ends Accepted. `open` passes that gate into the `TForm1` constructor. So every login in the tests runs inside the window's construction. That is why the server-gone test has to wrap the gate in a second lambda just to stop the server at the right moment.

The window is changing to take a `std::unique_ptr<ClientSession>` that already holds `sbilgi` and `bagc`. So I change the fixture helper to `loggedIn(user)`. It sets the computer id, gets a fresh session from `newSession()`, and drives the login window with no parent against that session's `bagc` and `sbilgi`. Then it returns the session. The server-gone test can then log in, stop the server and build the form in a plain sequence. `open` just calls `make_unique<TForm1>(loggedIn(user))`.

A function that returns a value cannot use `ASSERT_TRUE`, because its early return carries no value. So the wait for Accepted becomes `EXPECT_TRUE`, and a failed login still returns the session. The login window has no parent now, because no form exists yet. Its lifetime is still the helper's scope. The helper also needs the header that declares `newSession`, which is "app/LoginGate.h".

The existing tests should still pass. A logged-in window should finish its start-up loads with no messages. The cancel-login death test should still exit with code 0 before the window shows.